The collection window tests find the "search folder names" checkbox and the "remove folder" button by their position among the window's children. Any reordering of widgets in the window breaks those tests or points them at the wrong control. Tests should reach these controls by stable names, as they already reach the other controls.

Right now CreateWidgets gives object names to some widgets, such as addFolderButton_, but not to folderNamesBox_ or removeFolderButton_. So the tests reach them by order. They take the first QCheckBox from findChild, counting on 搜索文件夹名 coming first, and the second QPushButton from findChildren()[1] for 移除文件夹. That is brittle. If a checkbox or button is added or moved earlier in the layout, these tests silently act on a different control. I'll give the two widgets object names, "folderNamesBox" and "removeFolderButton", which follow the camelCase style used for "addFolderButton", "patternEdit" and "folderList".

On the test side, every lookup moves to the name-based Part<T>(window, name) helper, including the add-button click that used a bare findChild<QPushButton*>(). The assertions stay the same. Turning folder names off should still leave two rows, and removing the selected first folder should still leave only the "more" folder. Since those tests already pin down that behaviour, a name typo on either side should make a lookup fail loudly rather than act on the wrong control. That probably depends on how Part handles a missing child, which I still need to check.